The test helper that drives a ClockInput by hand on the fake MIDI bus carries more than it needs. It lists standard headers that the headers it already includes probably supply, spells out the posting callback's full type, and its comments run long. The surrounding tests are being tightened the same way. I want this helper to be shorter and easier to read, with exactly the same behaviour for every test that uses it.

ManualIntake builds a ClockInput over a FakeMidiService on a shared bus. It gives it a host clock that returns `now` and a post callback that pushes work onto the `posted` deque. `now` moves only when the caller moves it, for example through send(), which sets it from `at` seconds before handing bytes to the bus. runPosted() drains the deque front to back. Work that is posted while it runs is pushed to the back and still runs in the same call. None of this changes. Only the way it is written changes.

The direct includes of cstdint, functional, memory, string and vector are probably redundant, because the helper already includes midi/FakeMidiService.h. I still need to check that this header, or the ClockInput header it relies on, really declares std::function, std::unique_ptr, std::string, std::vector and std::uint64_t. Otherwise the helper would break as soon as one of those headers is trimmed. I also want to make the post lambda generic, taking `auto work`, so that ClockInput's own parameter type decides what arrives and the helper stops repeating std::function<void()>. The lambda still moves `work` into `posted`, so that must still accept it. The header comments get shorter but keep their meaning: which sources exist from the start (`keys`), what addSource() does, and that the bytes send() hands to the bus carry no time stamp of their own. There is nothing new to test here. Every test that uses ManualIntake should compile and pass unchanged, and that is the check.